Drawing long thin lines on the raster canvas is slow, and it gets worse with dashed or dotted pens. Charts and diagrams that draw many long polylines spend a large share of their time inside the one-pixel-wide line routine. I want that routine to run noticeably faster, especially for plain horizontal and vertical solid lines, which are the most common case. The output must stay pixel-for-pixel the same: the same pixels set, the same clipping at the image edges, and the same dash phase carried from one segment to the next.

Right now `RasterCanvas::thinLine` clips the major-axis range to `iFirst..iLast` and then does all of its work per pixel. It recomputes the minor coordinate as `n0 + sMinor * q`, bounds-checks it, and for a patterned pen calls `patternOn`. That function walks the run list of the pattern from the start for every pixel, using `(startPhase + i) % plen`. It then rebuilds the major coordinate, swaps into `px`/`py`, and forms the address from `bits + py * stride`. The Bresenham-style stepping on `r` is already incremental. Everything around it is not, and that per-pixel overhead is where the time goes.

My plan is to make the whole loop incremental. I keep the exact rounding setup, `num = 2 * iFirst * minor + major` split into quotient and remainder over `twoMajor`, but I fold the quotient straight into `n`. I also compute one linear pixel offset into the image viewed as `QRgb*`. Each step adds a major step (±1 or ±stride, depending on `xMajor`). Whenever the remainder wraps, `n` moves by `sMinor` and the offset moves by the minor step. The stride in pixels is `bytesPerLine / sizeof(QRgb)`, which holds for the 32-bit formats this canvas writes as `QRgb`. The offset may point outside the image while `n` is out of range, but I only write through it after the same `n >= 0 && n < minorExtent` test as before, so clipping stays unchanged.

For the dash test, I could cache a cumulative-sum version of the runs, but a flat per-style lookup of on/off pixels is simpler. I build it once per style in a function-local static table and walk it with a counter `pos` that wraps at `plen`, starting from `(startPhase + iFirst) % plen`. That gives the same index the old modulo did at every `i`. An empty pattern becomes a table of length 1 with its single slot on, matching the old `plen = 1` and the "empty means always on" check. The phase carried out to the caller is still `(phase + major) % plen`.

The table has fixed room for 24 entries, and I index the set of tables by `static_cast<size_t>(style)` with five entries, from `psSolid` through `psDashDotDot`. Both are assumptions I still need to check. The runs returned by `patternOf` must sum to at most 24. The `TPenStyle` enumerators must have exactly those five values, 0 to 4, in that order. If the enum has other members, such as a clear style, reaching this routine, the index would go past the table, so I'll confirm how those are handled before relying on it.

I also add a separate fast path for `minor == 0` with a solid pen. The minor coordinate never changes there, so one bounds check up front either rejects the line or lets a tight store loop run from `iFirst` to `iLast`. I limit it to `psSolid`, not to any style that happens to have a full table. Other styles still go through the general loop, which remains correct for them.

Tests should compare output against the current behaviour, pixel for pixel. They should cover every pen style at shallow, steep, diagonal, horizontal and vertical slopes, in both directions. They should include lines that start or end off-canvas on the major axis, so that `iFirst` is nonzero. They should include lines that leave the image on the minor axis partway through. They should draw polylines where the dash phase must continue across segments, and the horizontal/vertical fast path with the line lying just outside the top, bottom, left and right edges.